On the interfaces page, an interface with no default route but a route to some other network through a router on its own subnet is treated as if that router were its gateway. Only a default route should count as giving an interface a gateway. As it is, a router file naming such a router is not kept and shown as the chosen router, and an interface without a router file does not fall back to its own address with its default box checked. Interfaces with only static routes to other networks should behave like interfaces with no gateway at all.

The existing test already pins the case where an interface has no gateway: its own address stands for the router, as with 192.168.71.5. The gateway lookup probably scans the routing table for any route with a via hop on the interface's device, not only the default route. So a route like 10.99.0.0/16 via 10.79.0.254 on fdkif4 gets read as that interface's gateway, and a saved router file naming that same router is then handled as if the real gateway were already present. I still need to look at the loader that reads the routes. The fix I want is to accept a route as the gateway only when its destination is the default (0.0.0.0/0), and to ignore every other route that has a next hop.

I prefer narrowing the route filter over special-casing router files. Router files are fine as they are. The error lies in what counts as a gateway. Fixing it at the source keeps the display, the default-box state and the file handling consistent with one another. There are edge cases. An interface can have both a default route and other routes, and the default route's gateway must still win. Several default routes may also need a look, to check that the existing selection still holds.

The test builds two interfaces, each with a static route to a foreign /16 through a .254 router on its own /24. For fdkif4, a router file names that router. The test asserts that the router is shown, that the default box is unchecked, and that the file is left untouched after load. fdkif5 has no router file, so its own address should appear and its default box should be checked. The header comment also gets a note that only a default route gives a gateway.